When the main window is made smaller than the content of the "Filhantering" or "Allmänna indata" tab, the fields and buttons get squeezed together until they overlap or become unusable. A small window should instead keep every field at a usable size and let the user scroll to reach the rest. The same pages should also look less cramped. The file buttons are packed tightly, and the unit and system radio choices stack vertically even though each has only two short options. This matters on small screens and when the window is resized.

Right now TForm1::ByggFonster hands the widget from ByggFilhantering() and the AllmIndataSida straight to PageControl1->addTab. The tab widget resizes its page to the tab area. When the window shrinks, the page's layouts compress their children down to whatever the minimum sizes allow, and past that the content simply gets clipped or crushed. Nothing lets the page be larger than the visible area.

I'll wrap each of those two pages in a QScrollArea before adding it as a tab. I'll use a small local lambda so both pages get the same treatment. setWidgetResizable(true) keeps the page filling the tab when there is room, so the normal look stays the same and scrollbars appear only when the page's minimum size exceeds the viewport. I'll drop the frame and turn off autofill on both the viewport and the page so the tab background shows through rather than a different scroll-area colour. I'll name the scroll area after the page with a "Rulle" suffix so tests or lookups by objectName still have something stable to find. The pages keep their own names, and findChild through the tab widget should probably still reach them, though code that assumes the tab's widget() is the page itself needs a look. The other pages built in the loop stay as they are for now.

For spacing, I'll give the two vertical button layouts in ByggFilhantering an explicit spacing of 8. RadioGrupp gains a default-off flag that lays its buttons out horizontally with spacing 18, and the Enhetsval and System groups use it. That makes the general page shorter, too. A test should check that each of these two tabs' widget is a QScrollArea containing the expected page, and that shrinking the window keeps the page's minimum size instead of compressing it.